The lab's "can post" check answers "N" for everyone without an open admission, so outpatient visits, walk-ins and patients who paid at the cashier can't have lab charges posted or cancelled. It should refuse only numbers whose admission or outpatient visit has been billed.

Right now labCanPost counts rows in PATIENT_DATA.tbPatient with the given IDNum and a null BillingDate, and gives "Y" only if one exists. That is an admissions-only test. An outpatient visit lives in tbOutPatient. A walk-in's number and a cash-basis id ("T" + hospital number + "C") match no tbPatient row at all, so they all come back "N". Paid items are saved as outpatient requests whoever paid them, so this blocks cancelling work that should be cancellable. It probably matters for the new cancellation search too.

I'm flipping the logic. The answer is "N" only when a billed row exists, in either tbPatient or tbOutPatient, and "Y" otherwise. Separate EXISTS tests keep it cheap, and an unknown number needs no special handling. Tests should cover five cases: an open admission gives Y, a billed admission N, a billed outpatient visit N, an unbilled visit Y, and a walk-in or cash-basis id Y.